The threaded DBcc handler in the 68000 core runs on the hot path of every tight counted loop, and its counter update costs more than it should. It copies the low word of Dn out to a local, decrements it, writes it back, and then compares the result against $FFFF. In builds where the register state supports it, we want this to reduce to a single in-place word decrement that branches on borrow. Other builds keep their current behaviour, and cycle charges and branch semantics stay exactly the same.

Right now the path where the condition is false reads the low 16 bits of D(OpReg(op)) into a uint16_t with memcpy, decrements it, and stores it back. If the result equals 0xFFFF, the handler skips the displacement word (LivePos += 2), charges 14 and falls through. Otherwise it reads the signed displacement, checks the limit and BranchInside, and either takes the branch for 10 cycles or goes to BranchSlow<10>. The decrement is correct on a little-endian host, which the static_assert guarantees. But the copy, the compare and the separate branch are more than the operation needs. On x86 a subw of 1 on the memory operand sets carry exactly when the word wraps to $FFFF, so one subtract followed by jc does the same job.

Under M68K_REGISTER_STATE I plan to take a reference to Dn and use asm goto with an "m" operand. The clobbers are "cc" and "memory", so the compiler cannot keep a cached copy of the uint32_t in a register across the subtract. Borrow jumps to an expired label. The #else branch keeps the memcpy sequence and does goto expired when the value is $FFFF, so both builds share one exit. To make that work I move the expiry block (+2, Charge(14), Next()) to the end. The taken-branch code moves into its own scope, so the goto does not jump over initialized locals, and it needs an explicit return before NextAfterBranch(), otherwise it would run on into expired.

Tests should cover both build modes. Starting from low word 0, the counter must wrap to $FFFF, charge 14 and skip the displacement, and the upper 16 bits of Dn must not change. A nonzero count must branch and charge 10. A target outside the block must still take BranchSlow.